Several places compute the same small quaternion helpers by hand. One is the rotation angle in degrees, which this file's rest-pose and first-frame diagnostics calculate with a private helper. Another is walking a joint hierarchy to build world rotations and positions, which is repeated across the BVH reader and the pose code. These copies can drift apart. The math should live in one shared place, and diagnostic output must stay unchanged.

In this file, describe_rest uses a file-local angle_of. It normalises the quaternion, takes twice the arccos of the clamped absolute w component, converts to degrees, and returns 0 for a zero-length quaternion. describe_rest calls it on each matched bone's t_pose_world rotation and on the relative rotation between the first two frames. Elsewhere the same parent-then-child composition is written out by hand in file_joint_poses, target_world_positions and read_bvh. The plan is to move these into the shared quaternion code, as angle_degrees, forward_kinematics and forward_rotations, and call them from every site. I am not making the local copy a wrapper, because the point is to remove the duplication.

The shared angle_degrees has to match angle_of exactly: the abs on w so q and -q give the same angle, the min(1.0, …) clamp against acos domain errors, and 0 for a zero norm. Otherwise the "largest" and "jump" comparisons and their thresholds in describe_rest would shift. The kinematics helpers take joints in index order and must treat a negative parent as a root. A test should check angle_degrees on the identity (0), on a 90° rotation, on a negated quaternion and on a zero quaternion. It should also check that the world poses from the helper match the old hand-written loops on a small chain.